When bringup-check is stopped, for example with SIGTERM, while it has a simulated device attached to the board's ports, the device stays attached after the tool exits. This leaves the board in a state the run created. An interrupted run should detach every device it attached, just as a run that finishes normally does, so the board is left clean.

Today `set_device` in `check_daemon` runs the boardsim attach or detach command for each entry in `ctx.attach_ports`, with a 10-second limit each, and records the attach and detach times. The detach only happens when the tick loop calls it with `on` false. If the process is terminated between attach and detach, nothing undoes the attach. The state file, e.g. `usb.port1.attached`, probably stays at "1". I lean on the existing `restore_on_termination` mechanism, which the code already uses for cleanup on termination. Before attaching, I register the full list of detach commands for all ports. After a normal detach, I clear the registration with an empty list, so a later stop does not run a second detach.

I pull the argv construction into a small `device_command` lambda so the registered commands and the real ones can't drift apart. Registering before the attach loop covers a stop that arrives partway through attaching. Detaching a port that was never attached is probably harmless, but that needs checking in boardsim. The interrupted-run test should start the check with `--attach 1`, wait until the attached file reads "1", send SIGTERM, and check the process dies by that signal. It should also check the port ends up detached.